The app's first frame on launch is slow when the intro shows. Every intro page picture is decoded up front before the intro can appear, even though only the first page is visible at the start. The first frame should wait for one picture only. Each later page's picture should be decoded once, when that page first scrolls into view. A page with no picture should still show without a background.

Right now IntroView takes a vector of already-decoded QPixmaps. The app delegate fills it by calling QVImages::named for every intro page before constructing the view. Each ImageView is built from its pixmap in the constructor, so all the decoding happens before the first frame. I want the view to take a page count and a callback that returns the picture for a 0-based page. The callers must then change. The delegate's callback should map page to the asset name using page + 1, since the names are 1-based. The test fixture should record which pages were requested. The pages start as empty ImageViews, and a per-page loaded flag makes sure each picture is asked for only once.

Loading runs from layoutPages, which is where the first page appears, and from scrollViewDidScroll. It covers the pages that show by at least a point, so a rounding error at a page edge doesn't pull in a neighbour. It clamps to the real pages, not the extra empty closing page, and it skips work while the width is zero. A null picture is still fine. The test should pin down that only page 0 is requested at first, that each swipe adds exactly the next page, and that scrolling back to page 0 requests nothing again. Separately, the network reachability setup in applicationDidBecomeActive should wait until after the window's first frame.